The test that checks the XScreenSaver settings page only passes options the program itself understands finds those options with a hand-written character scan. It is hard to follow and would also count any attribute that merely contains "arg" shortly before `="`, such as a `margin`. It should count exactly the arg, arg-set and arg-unset values, and still expect four.

Today the loop looks for every "arg" in the XML text. It takes the first `=` or `"` after it, skips it if that falls more than 9 characters past the match or is not `="`, and slices out the value up to the next quote. The 9-character window exists so that `arg-set="` and `arg-unset="` fit. The same window also accepts other names, because nothing checks the characters between "arg" and `="`. A layout attribute like `margin="..."` would be counted as an option and then fail against `--help`. The offset arithmetic also makes the intent hard to see.

I'll describe the attribute directly with a std::regex: `arg`, an optional `-set` or `-unset`, then `="` and a captured run of non-quote characters. I'll walk the matches with sregex_iterator and check each capture for " option" in the help text. The iterator also counts the options, and the count must stay at 4: -root, --music, --no-music, --fps. The pattern is still not anchored at a word start, which is acceptable for this page. An unterminated value simply captures to the end of the text, much as before. The xmllint check and the help lookup stay as they are.